The dialect tests carry a case about a program's routines and main block being read to the end that probably repeats coverage found elsewhere, and nearby test and form sources hold helpers nothing calls. The suite should lose the redundancy and dead code so it stays lean and accurate.

The dialect test in question parses a small program with a function, a global variable and a main block that holds a for loop and a case statement. It then expects no errors, symbols named "I" and "Twice", "I" being global, and the parse ending on the line of "end.". The test just before it already checks that a unit's parse reaches its end. My guess is that the program case duplicates coverage kept in another test, but I need to confirm that before I drop it, so nothing about program files goes untested. If I find it is the only check on program files, I keep it or fold its checks into the case that covers them.

The same tidy-up reaches other sources. Several helpers there are no longer used: ExpertSource, SplitLines, ShortCutOf and AddUnique. They go, and I confirm each has no remaining callers. The message-box script test drives the virtual help's create-table prompt, now that the table expert can no longer stand in for it. The library-path test stops copying leftover .pax stores. Once this is done, the remaining dialect tests, the rest of the suite and the build all have to pass.